A sound stream fed in small pieces never plays its last part. Whatever is shorter than a whole buffer waits for more samples that never arrive, so a video's sound is cut short before its end. A stream that has ended should play out completely, and samples sent after the end should be ignored.

Right now `feedStream` hands the device only whole buffers. Whatever is left over stays in `waiting` until more samples come. When a producer simply stops, that tail is never heard. The current test even accepts this: it expects an audible span between 0.65 and 0.85 and describes the missing tail as waiting for more that never comes. The video destructor closes the stream outright, so the end of a video's sound is cut short as well.

I want a way to say "this is the end". It first feeds what fits, then puts the remainder on one extra buffer sized to exactly what is left. That means `buffers` can no longer be a fixed array, and `releaseStream` has to delete however many buffers there are. I don't pad the last buffer with silence, because that would stretch the audible span and hide the real length. Once finished, the stream takes nothing more: `queueStream` and `feedStream` return early. The source is started if it had stopped, and `streaming()` stays true until the stream has played out. The video destructor finishes the stream when the video ended and still closes it when the video was stopped early.

The test should call the finish, then queue the whole sine again and listen a little longer, 0.5 instead of 0.4. The span must fall tightly between 0.77 and 0.83, which shows the tail was heard and the second copy was dropped. No gap may exceed 0.005, and the tone must stay near 440 Hz.